The change scan skips every local file whose name ends in ".part". A user's own files with that name, or a colleague's "big.bin.part" brought down from the server, are never uploaded. Only the sync's own temporary download files should be left out, so that real ".part" files sync like any other file.

Today scanChild drops any regular file whose extension is "part". Downloads used to be written to NAME.part and renamed over NAME, so that rule hid in-progress downloads. Downloads are now moving to a unique temporary file beside NAME instead. The connector names these files NAME.<pid>-<n>.tmp.part. A plain suffix check still catches all of those, but it also wrongly catches genuine user files such as "mine.part" or "download.part". Those never reach the server, which breaks the promise that only listed categories are left out.

I'll ask the connector whether a raw name matches its own temporary pattern, through NuvaroConnector::temporaryNameProcess. I'll skip the file only when that returns something other than -1, and trace it as an ignored temporary download file. Matching the exact connector pattern, rather than guessing with a looser ".tmp.part" suffix test, keeps the rule in one place. I'll also update the header comment for item 9.

Tests should pin down these cases. "download.part" is now uploaded. "download.bin.4242-1.tmp.part" is still skipped. A server file named "big.bin.part" downloads, then stays put on the next run with no upload or delete churn.